The display windows and the chain editor of a processing window each hold the whole set-up host. Yet each uses only one or two things from it: the child area for the displays, and the filter-selection and filter dialogs for the editor. This ties them to the host's full interface, which makes them harder to reuse and to test alone. Each should depend only on what it actually uses.

Right now TDisplayWindows keeps a TSetUpHost& and calls host.ChildArea() in Open() each time it adds a sub-window. TChainEditor also keeps a TSetUpHost&, calling host.FilterDialogs() in Edit() and host.FilterSelection() in Add(). Both need the host header only for those calls. I plan to pass in the narrow pieces at construction. The displays get a QMdiArea& and the editor gets the TSelectFilterDialog* and a const TFilterDialogs&. TDSPForm, which builds both, fetches these from the host it already holds. A forward declaration of QMdiArea replaces TSetUpHost in the header. The header comment then says "a child area" rather than the host's.

I could keep the host and hide it behind a smaller interface. That adds a type for two or three calls, while plain references say exactly what each piece needs. Binding them once at construction assumes they live longer than the window. The new comment on TChainEditor says the dialogs are the start-up's, which outlive the window. The child area probably does as well, but I still need to check that. A test should check that displays open in the given area, and that Add and Edit use the dialogs that were passed in.